The converter needs clear behaviour for two failure paths. When the input path names a folder, for example one called m.vPRT, the run should end with the dispatch-error exit code, give a stderr reason saying it is a folder, not a file, and create no output. When the viewer control refuses its first call, a close that closes nothing, the run should fail with the no-control exit code and the control's reason, remove the temporary input, and create no output. Nothing should abort.

Today these two cases are probably not handled cleanly. A folder given as the input may reach the control and abort, or fail with a generic message instead of the control's reason. A control that refuses its opening close may be used anyway, or the run may stop before the temporary input is deleted. The rule I want is simple: a refusal from the control is reported with its own reason and mapped to the right exit code. A folder input is a dispatch error (kExitDispatchError). A control that fails at its first close is treated as unusable (kExitNoControl), with stderr starting "the viewer control failed: ". I will carry the control's reason through rather than add a separate folder check in the converter, so the message stays the control's own. Some handling code probably needs to change for this, and I still need to look at where close is first called and where cleanup happens.

The tests should drive run() the same way the nearby cases do, with windowsForm paths and a trailing quote on the input argument. For the folder, create the directory, then check the exit code, that stderr contains "a folder, not a file", and that the target zip does not exist. For the refusing control, write real viewer bytes, inject a failure on "ViewerControl.close" through vexctl::injectFailure, then check kExitNoControl, the message prefix, that the input file is gone, and that no target was written.